Character constants whose declared length is much longer than the text they hold are stored in full: every pad blank is materialised. Converting a short literal to a very long CHARACTER type, as in an initialisation or a parameter, can therefore allocate and fill megabytes of blanks and may exhaust memory. Constants should carry only the characters they actually hold, with the trailing pad implied, so that length conversions, ICHAR-style conversion to integer and moves to indirect storage behave as before, without the cost. Multi-byte character kinds must pad correctly too.

Today `const_convert_to_type`, converting one character type to a longer one, copies the source characters into a fresh buffer of `char_length(target)` bytes from `const_init_sized` and memsets the rest with the kind's pad. The cost is proportional to the target length whatever the source holds. The buffer is also sized in characters, not bytes, and filled with a single pad byte, which is wrong for kinds whose `kind_row` size is above one. `const_to_indirect` has the same character-for-byte confusion: it allocates `char_length(t)` bytes.

The underlying `constant` can now record, in `short_value`, that it holds fewer bytes than its type's size, with `constant_value_size` giving the held byte count and the rest read as pad. I want helpers on `const_value` built on that. `const_chars_held` gives the number of characters actually present, capped by the type length. `const_char_code` returns a character's code, or the pad code past the held part. `const_set_chars` replaces the value with a given type, text and held count. That last one chooses the short form only when the pad it would omit exceeds `short_value_min_pad`. Otherwise it spells the pad out, so small constants keep their familiar full layout. It copies the text first because the text may live in the value's own inline storage. It also preserves `source_pos` across `const_init_sized` and pads per unit using `row->set_int`. `make_char_value` and concatenation folding elsewhere can then share this path rather than duplicating the copy logic.

In the conversion itself, I set `v->c.type` back to the source first, so `const_chars_held` and `constant_value_size` answer against the source while it is read. For integer conversion, I take the first character directly when something is held or the length is zero. This keeps the existing behaviour for empty strings. A value held entirely as pad instead yields the pad code through `const_char_code`. The conversion must also clear `short_value` before `const_set_int`, or the integer would look cut. For character to character, I re-lay the value through `const_set_chars` only when the target has a constant, non-negative length and the target is either longer or the source is held short. A short source cut to a shorter length may leave little enough pad that it should be written out. A full source cut shorter just keeps its bytes and takes the new type. Checking `has_constant_length` avoids sizing storage from a length that is not a plain constant.

`const_set_kind` must zero `short_value` for value and expression kinds, so a stale flag from earlier use does not survive reinitialisation. `const_to_indirect` should size its allocation with `constant_value_size`. That gives bytes, and only the held bytes for a short value, while the inline copy remains capped by `const_inline_size`.

Other consumers need a look so they stop assuming the buffer spans the full length. These include comparison, LEN_TRIM, INDEX/SCAN/VERIFY, ICHAR and ADJUSTL/ADJUSTR. Those treat positions past `const_chars_held` as pad.

Tests should cover several cases. A one-character literal converted to a very long length must be held short and compare equal to the blank-padded text. A short value cut to a length just within the minimum pad must come out fully spelt. Conversion to a length shorter than the held text must truncate. ICHAR of an all-pad value must give the pad code, and ICHAR of a zero-length value must keep its current result. A multi-byte kind padded longer must get correctly encoded pad units. Moving a short value to indirect storage must keep its contents intact.